The multi-spelling search paths that hold broadcast SIMD vectors in std::array trigger compiler warnings that the vector type's alignment attribute is ignored as a template argument. The vectors need to keep their natural alignment, and the build should compile cleanly, so that the AVX2 and SSE2 search code does not depend on misaligned storage.

In AnyPairs and in FindAnySse2, the per-spelling broadcast byte vectors (firsts and seconds) sit in std::array<__m256i, kMaxFilterSpellings> and std::array<__m128i, kMaxFilterSpellings>. With GCC, passing __m256i or __m128i as a template argument can drop the type's alignment attribute, and the compiler warns about it (-Wignored-attributes). The elements are then not guaranteed the 32- or 16-byte alignment the vector type promises, and any aligned load or store the compiler emits for them could fault. I switch these four members and locals to plain C arrays of the vector type, since those keep the element's alignment. Indexing with firsts[k] and seconds[k] reads the same, so the loops that fill and use them should not need edits. Anything that relied on std::array members such as size() or copying these fields still needs a look. The offset arrays hold std::size_t and stay as std::array, and I note the reason in a comment so nobody reverts it.

A test should run FindAny with the maximum number of spellings on both the AVX2 and the SSE2 path and check the results against a scalar search, and the build should show no ignored-attributes warning.